The fuzz target's check on whether a PDF comes back is wrapped awkwardly: the line breaks mid-condition and the continuation sits hanging under the opening parenthesis. It should read as the formatter lays it out, in line with the other small tidy-ups being made across the project.

In the fuzz entry point, after Beantworten answers a request, one Pruefen asserts that antwort.Pdf holds a value exactly when the path is "/auswertung.pdf" and the status is 200. Today the break falls inside the parenthesised conjunction, so the reader has to follow a deep continuation to see what is being compared. I want the whole right-hand side, the path comparison and the status check, kept together on one continuation line after the equality sign. That is the layout the formatter probably produces on its own, and it matches how the surrounding checks read.

This is only a change of layout. The operands, the order of evaluation and the grouping of the && stay the same, so the fuzzer checks exactly what it checked before. No test needs adjusting. Building the fuzz target and running it briefly is enough to confirm nothing else moved. The related edits elsewhere, the widened size_t constant and the reserve on the thread vector, are separate cleanups and do not touch this logic.